Drawing through the buffered DC from a `CPaintDC` needs two guarantees, and neither is pinned down today.

First, when a paint message arrives with nothing to repaint, the buffer must still hold a real bitmap in the window's colour format. It must not end up with the monochrome bitmap GDI returns for a zero-sized request. Drawing into a monochrome bitmap silently loses colour and then copies garbage back.

Second, when something is invalid, the buffer must cover the invalid rectangle in window coordinates. Its clipping must also match that rectangle, so painting code can draw at ordinary client positions.

Both should be guaranteed and covered by a test.

`CZMRBufferDC` takes its extent from the `CPaintDC`'s `m_ps.rcPaint`. I still need to look at exactly how it sizes and creates `m_bitmap`. The risk is the empty case. When there is nothing to paint, `rcPaint` is empty, and a compatible-bitmap request of zero width or height gives back a 1 x 1 monochrome bitmap rather than failing. Anything painted into the buffer is then reduced to one bit per pixel. So the bitmap size needs a floor of 1 x 1, and the bitmap must be compatible with the paint DC, which is what makes its `bmBitsPixel` match the window's `BITSPIXEL`.

For the non-empty case, I want the bitmap to span from the client origin to the bottom-right of `rcPaint`. The other option is a bitmap sized to the rectangle alone plus a shifted origin. Spanning from the origin lets callers draw in plain client coordinates with no offset bookkeeping, at the cost of some unused pixels above and left of the rectangle. The buffer's clip box should equal the invalid rectangle, so drawing outside it is discarded and the later copy back touches only what was invalidated. If the buffer does not already select that clip, it probably has to.

The test creates a small visible popup and validates it completely. It then opens a `CPaintDC`, confirms `rcPaint` is empty, and checks for a 1 x 1 bitmap at the window's bit depth. A second pass invalidates {2, 3, 7, 9}, expects a 7 x 9 bitmap, and expects `GetClipBox` on the buffer to return exactly that rectangle. To read the bitmap, a small subclass exposes `m_bitmap` through `GetObjectW`, so no production interface has to grow for the test.